When a duplicate-deletion walk runs, the check for another copy on disk hands control back to the event loop for a while. If something in that turn replaces the trees, for example a new search, the old node ids now name other files in the new trees. The walk must stop at that point. It must not delete the node it was working on, or any later node, in trees it never saw. A test should pin this down.

The fixture's SetUp builds the trees inline, with a folder "Keep" under root "D:\\Data" and further nodes. To rebuild identical trees from inside the onFindOtherCopy hook, I split that body into a separate build() and have SetUp call it. Clearing the trees and calling build() again gives the worst case: every old NodeId is valid again but points at a new node. A staleness check that only asks isValid would let the walk carry on, so the guard probably has to notice that the trees were replaced, not that an id vanished. Whether the deletion code does that today still needs a look.

The test selects trip in the dir list and runs deleteDuplicatesOfDirectory. Its hook answers Found and, on the first check only, rebuilds the trees. It then pins several things down. There is exactly one check, so the walk goes no further. Exactly one operation is recorded, t3's, issued against the old trees before the swap. The dir list's preorder is unchanged, the dblList group g3 still has 3 children, and t3 and t2 are still linked, so no node in the new trees was unlinked. The other file's changes are related. That file passes the check's event turn through findOtherCopyOnDisk so it can test a file changed mid-check. That work is separate from this walk test.